Several source files no longer match the project's formatting rules, and this one is among them. Long expressions and lines are wrapped in the wrong places, and a short catch body is spread over several lines. Bring the files back in line with the formatter's output so that format checks pass and later edits show only real changes.

In this file two places drift from what the formatter produces. FolderExists splits its return expression after the first comparison, leaving the second line carrying two conditions. The formatter would fill the first line with two comparisons and wrap only the last. In RunChecks, the catch (...) block holds a single KOV_LOG call spread over three lines, while the configured style evidently allows a short block on one line. The other files being touched show the same settings: a column limit that forces long KOV_LOG calls to wrap, no space before brace initialisers such as mfxVersion{}, and long string arrays placed one element per line.

I only reformat and change no tokens, so behaviour stays as it is. FolderExists still rejects not_found, none and unknown. The catch still logs word through kModule at kLevelInfo. A test has nothing new to pin down. The real check is that the formatter, run again on these files, leaves them unchanged and that the build still passes.